The tile image's compute command is wasteful and partly redundant. Its eight-word header repeats the tensors of the first three inputs, though each block already names its tensor. Every block record spends a whole eighth word on flags, which only the output's record uses. A product command therefore takes 32 words where far fewer would do. The compute form should carry the step, accumulate and input count in its first word, drop the duplicated tensor words, and pack its blocks tightly. The decoder should still refuse any nonzero word or bit the form leaves 0, so that no byte goes unread.

Today a compute command is `[2, phase, operation, output tensor, input count, input 0, input 1, input 2]`, followed by one eight-word block record for the output and one for each input. The output record's last word holds the step in bits 0-7 and accumulate in bit 8, and the inputs' flags must be 0. The decoder has to cross-check the header's tensor words against the blocks' tensor words, and it refuses mismatches such as "the output tensor 10 is not its block's tensor 9". Those checks exist only because the format says the same thing twice. A product with two inputs is 8 + 3×8 = 32 words, and most of its flag and tensor-slot words are forced zeros or duplicates.

The new form is `[2 | step << 8 | accumulate << 16 | inputs << 24, phase, operation]`, then seven-word blocks `[tensor, address, row stride, row begin, row end, column begin, column end]` with the output's first, padded with zeros to a multiple of eight. Padding keeps every command on the eight-word stride that exchange and end already use, so a walker can still step by records. A product with two inputs then fits in 24 words. An 8-bit count caps inputs at 255. The size of a command now depends on its count, so I add one helper that computes the padded length. The test utilities that walk the stream should use it and mask the opcode with `& 0xFF`, instead of reading word 4 and computing `8 * (2 + n)`. The simulate test's fault offsets move too: the left block's address becomes word 11 and accumulate becomes bit 0x10000 of word 0.

The decoder must now check bits as well as words. An unknown step in bits 8-15 is refused, and so is any set bit above accumulate in bits 17-23. It must check that the count does not run the command past the code, and that every padding word is 0. The tensor-mismatch and input-flags errors go away because their words no longer exist.

The form-refusal test should exercise both a command with no padding and one with padding. So I build the image from a product (words 0-23) and an add with one input (three header words and two blocks, 17 words, padded with seven words to 48), then the end at 48-55. I assert a size of 56 first. The cases are: an unknown opcode; step 3 through the first word; a stray bit 0x20000, whose message prints the whole word 0x2030002; a count of 200 running past the code; a nonzero padding word at 44; and a nonzero end word at 50. Every case is now a plain word substitution, so the end command needs no special path. Truncating to 48 words should report a missing end at word 48.